When a song's decoder falls behind and the music drops out, nothing reports it. The only sign is a mixer-wide counter, and that counter also counts the harmless wait for a song's first frames right after it starts or seeks. So real dropouts cannot be told apart from normal seeks, and the player cannot learn that its song starved.

Wanted: count only the dropouts in audio already being heard, and tell the song's owner each time one happens, so it can pass a starvation event to the application. Tests also need a way to wait until a song has its full decode-ahead margin buffered.

Today, when a playing voice's Refill comes up empty, MixInto increments m_mixer.m_source_waits. This happens when the source is not done and the mixer is not told to wait for sources, or when that wait fails. The increment is unconditional. A voice that has just been made or moved may have no frames decoded yet, so its first mix can hit this path. That inflates GetSourceWaits with waits that are simply the cost of the move. m_out_frames already records what the voice has put out, and I expect it is reset on a move. If so, "m_out_frames > 0" is the test for "heard since the last move". I still need to confirm that the reset happens on every move path. The waits counted then become real dropouts of the song's own, which is what the header comment and GetSourceWaits should say.

To report a dropout, I'll give the voice a per-voice wait callback next to the end callback. It is set under the mixer lock and called on the mixing thread with the lock held. This follows the AudioVoiceEndCB pattern instead of having the owner poll the counter, and it keeps the report tied to the one song that starved. The filter graph registers a handler that coalesces into one EC_STARVATION event whose param1 counts the waits. That way a run of silent mixes doesn't flood the queue. Because the callback runs under the mixer lock, the handler must only take its own events lock and post a message.

Tests need to wait until a source has its whole margin decoded, so AudioSource gets a virtual WaitAheadForTests. By default it returns true at once. The Vorbis stream overrides it and also treats a song ended by damage as done. Together with a way to hold the decoders, a test can fill the margin, hold the decoders, and check two things. First, a freshly started or moved voice counts no wait. Second, a voice that has been heard and then runs dry counts the wait and raises one coalesced event.